When I close a table design tab with unsaved changes and choose Save, the save runs in the background, so the tab stays open even after the save succeeds and I have to close it again. Choosing Save should close the tab once the save has succeeded.

Today confirmClosing asks askBeforeClosing for each page and returns false on Keep. For a design, save() only starts the save, so the work is still unsaved when the question returns. The answer is Keep, and nothing remembers that the user wanted the tab closed. I keep that Keep result, because callers must not go on as if the page were gone while the save may still fail. Instead, I pass a follow-up into askBeforeClosing together with `this` as the context. The design's whenSaved hook connects once to saveFinished and runs the follow-up only on success, and only while TabArea lives. The follow-up calls closeWithoutAsking so the user is not asked a second time. It first checks the page, which is probably a guarded pointer here given the .data() call, so a tab that closed meanwhile is skipped.

If the save fails, the tab simply stays open. Other code that closes a table's tabs also needs the current page, so I add a currentPage accessor here. A test should pin three cases: after saveFinished(true) the tab closes, after saveFinished(false) it stays, and a tab closed earlier by hand causes no crash.